Browsing a table is slow on large files because every First, Next or Prior step runs a query of its own to fetch one row. Loops over a table, such as one that walks all persons, pay this cost on every record. Stepping should fetch rows in batches, but two behaviours must not change. A step must still see what another table of the same file in this process wrote after the previous step, including inserts, deletes, edits, rollbacks and commits. And no read lock on the file may be held between steps, because another process's writer that does not wait would fail.

Right now a browse issues a fresh query for each row. That is slow, but it has two useful properties. Each step sees the current state of the file, and the statement is finished before the step returns, so the connection holds no lock afterwards. I want to keep both properties while reading several rows per query.

The obvious shortcut is to leave the statement open and step it further. I reject that because an open SQLite read statement keeps its shared lock and its snapshot. Another process's UPDATE would then fail immediately, and a second TTable in the same process writing the same file would be invisible to the browse. My plan instead is to read a small batch after a step, reset the statement at once, and serve the next steps from that buffer. The batch should start small and double while the browse keeps going, up to a cap, and it should also stop once its text and blob data pass a byte limit so pictures and notes do not fill memory. A loop that writes between steps then pays for little more than one row.

A buffer is only valid until someone writes to the file. Asking the browsing connection itself won't do, because the writes come through other connections of the same process. So I'd keep a write counter per file shared by every table in the process that has the file open. It should be keyed by device and inode so that tables opened through a symlink share it too. The buffer remembers the count it was read at and is dropped when the count differs. One subtlety is an uncommitted transaction on the other table. Its writes bump the counter, but the browsing connection still sees the old data, so a refill then reads old rows again. The counter therefore probably has to move on commit and on rollback too, or the step after the commit would reuse the stale rows. Close also has to drop the buffer and release the shared counter.

Other processes cannot bump this counter. That is acceptable if every browse that starts from First, FindNearest or a change of index re-queries and never reuses a buffer. The cross-process test then reduces to two things: no lock remains after any way of stopping a browse, and the next full scan sees the foreign write.

For tests I'll add a fixture holding 100 persons P000 to P099 in Aarhus, plus a second table opened on the same NAME.DAT. The first test walks to P050. From there, each case is a write through the other table followed by one Next, checking the record and town. The writes are: the next record deleted, a record inserted right after, the next record changed, a change rolled back, and a change committed. Then I check a transaction spanning two records. The step before its commit must still see Aarhus, and the step after must see P057 in Ribe. Finally I run the same check backwards with Prior.

The second test stops a browse in several ways: partway forward, partway back from Last, after a FindNearest and two steps, at the end of the table, and under the Town index. After each one, a separate SQLite connection runs an UPDATE of Latitude that must return without error, and then a full scan must count all 100 rows carrying the new value. Each case uses a new latitude value so a stale buffer cannot pass by accident.